The test fixture for pattern clips can only produce a DV movie with silent sound, or that movie transcoded into another video codec with its sound copied. Tests that need to check audio handling cannot get a clip with a real, audible signal. Tests that decode pictures at sizes other than the DV width cannot read back the clip code either. I want the fixture to be able to write a pattern clip whose sound is a steady tone. I also want the code to be readable from any decoded picture, whatever its width. The intermediate DV file the fixture leaves behind should also be cleaned up.

Today writeClipAs writes a DV movie next to the target path with a ".dv.mov" suffix. It then runs the ffmpeg tool through DvFixture::run with "-i", that file, the codec arguments, "-c:a copy" and the output path. The intermediate file is never removed, so every transcoded clip leaves a stray DV movie beside it. The sound is whatever writeClip puts there, which the old comment calls copied and which I take to be silence. Nothing lets a test feed a known audio signal through the pipeline.

I want a second route besides the codec change, a tone in place of the sound. Rather than copy the write-DV, run ffmpeg, clean up sequence, I'll factor it into a general helper. That helper takes the DV movie as the first input, then arbitrary arguments (extra inputs, maps, codecs), then the output path. It removes the intermediate file whether or not the run succeeded. writeClipAs becomes a thin call that appends "-c:a copy" to the codec arguments. The tone variant adds a lavfi input of a 1 kHz sine at 48000 Hz. It maps video from input 0 and audio from input 1, copies the video, and writes pcm_s16le in two channels. The sine source is endless, so "-shortest" is essential. Without it the output would never end at the movie's length. The helper also needs QFile, hence the new include.

For reading codes, the existing reader works on the luma plane at 720 wide, which suits DV frames. Once tests decode through other paths, they are likely to get QImages at other sizes. So I'll add codeOf(QImage). It returns -1 for a null image. Otherwise it samples the middle row at the centre of each of kBands equal bands, at x = (2*bit+1)*width/(2*kBands). It sets the bit when qGray exceeds 128. Sampling band centres tolerates scaling and the soft edges of lossy codecs. I should still check that the pattern writer really lays the bands out evenly across the full width, least significant bit on the left, so that it matches this reader.

Tests built on this should show that a tone clip carries a non-silent track at roughly 1 kHz and a length matching the video. They should show that codeOf reads back the clip number from decoded frames at different widths, and that a null image gives -1. They should also show that no ".dv.mov" file is left behind after either writer runs. Existing callers of writeClipAs should behave as before, apart from the removed intermediate file.